In paced mode, the simulated pedal always holds its answers for the bridge's fixed 16 ms latency timer. It also only sees time in whole milliseconds, so an answer can wait for the next millisecond. A real bridge's latency timer can be lowered, and an editor lowers it while linked. The simulator should follow that setting, from its configuration and at runtime, and should answer at microsecond precision when its caller's clock allows it.

Today the simulator's header exposes only a millisecond interface: receive, takeOutput and nextOutputTime. Internally, receive multiplies nowMs by 1000, and nextOutputTime rounds the due microsecond up to a millisecond. The pty program keeps a microsecond clock, but it has to go through those millisecond calls, so an answer due partway through a millisecond is held until the next one. The output line is paced with a latency timer that defaults to 16 ms. Nothing in the config or the pedal's public interface lets anyone change it.

I'll add a bridgeLatencyMs field to Config that defaults to kBridgeLatencyMs, and apply it to the output line in the constructor. I'll also add setBridgeLatencyMs and bridgeLatencyMs, which pass straight through to the output line. The output line clamps values to 1 to 255, so a setting of 0 reads back as 1.

Next I'll add microsecond twins: receiveAtUs, takeOutputAtUs and nextOutputTimeUs. The millisecond calls will forward to them, and nextOutputTime will keep its round-up. I'm doing it this way instead of making the pedal's clock finer everywhere so that existing callers stay exactly as they are.

The pty program will read the latency from a file, re-read it whenever that file changes, and use the microsecond calls. Tests should check:
- the release time of a short answer at latency settings of 1, 16 and 255;
- the config value, the setter, and the clamping;
- that an ACK comes out at exactly its microsecond due time and not one microsecond before.